Two interop test files each carry their own private copy of the same helper that splits a line of tab-separated program output into fields. Keep one shared copy in the e2e test helpers, so both files read the output the same way and a fix lands once.

Both CompareInterop and ExportInterop define an identical `split` in an anonymous namespace. It reads cells with `std::getline` on a separator that defaults to tab. Because getline drops a final empty cell, it appends an empty field when the line ends with the separator. The Python helpers print rows with `sep='\t'`, so an empty last cell is real data and must survive. Two copies can drift, and a change to that trailing rule would need to land twice. The e2e helper header already holds `cli` and `runProgram`, which these tests use, so an inline `splitFields` there fits better than a third local copy or a new header.

The header needs `<sstream>`, `<string>` and `<vector>`, since it did not include them before. Each test file gets a `using e2e::splitFields;` and its call sites switch over unchanged. A test should pin that a trailing tab yields a final empty field and that an empty line yields no fields.